The login record always announces the client version given by the server's --expected-version option, so changing it means restarting the server. Operators want to set the expected client version in the database with an admin command, overriding the startup default, and have logins use it.

Today the login service builds its record without consulting the database for a version. The only source is probably ctx.config.expectedVersion, fixed at startup. The admin tool will store the value as a row in the settings table, so the login handler needs to read it. I'll put a helper next to AddService in the service helpers. It reads the settings value through QueryText and returns the fallback when the row is missing or the text isn't a clean non-negative integer. Calling std::stoi with a check that every character was consumed rejects trailing junk like "12a". Catching the exception covers empty text and overflow. I would rather fall back than fail the login on a bad row.

The declaration goes in the header together with the setting-name constant, which the admin command also uses. The login handler calls it with its leased session. Tests should cover these cases: no row gives the config value, "7" gives 7, and "-1", "7x" and "" all fall back.